The benchmark helpers can time side by side and build the 1M-document databases, but they have no way to bring up the program's web server mode for a benchmark. Benchmarks that want to measure the server need it launched as a separate process: isolated under its own home directory, optionally run under a resource-limiting wrapper, and not timed until it is actually ready to answer requests. Without this, server benchmarks would race startup or write into the real home directory.

The helper namespace already includes QProcess and QString and has small utilities such as load_average, but nothing starts the server. I want one inline helper that a benchmark calls with its own QProcess, a home directory, a port and an optional wrapper command such as prlimit. The wrapper goes in front: I build a QStringList from the wrapper, append the quillbox binary next to the benchmark executable (QCoreApplication::applicationDirPath, so I need QCoreApplication), then "--run-web-server --port N". takeFirst gives the program and the rest become the arguments, so the no-wrapper case works as well. I set HOME in a copy of the system environment and also make home the working directory, so config and data land in the temp tree. I send stdout and stderr to the null device, because a chatty server filling an unread pipe could stall or skew the timings.

A process being "started" does not mean it is listening. So after waitForStarted I poll /api/status with an httplib client, up to 300 times with 100 ms sleeps, which needs <thread>. A 200 returns true. On timeout or launch failure it returns false and leaves cleanup to the caller. A test should check that a bad binary or an occupied port gives false rather than hanging, and that the wrapper arguments come before the program.